Turning a SQLite database location back into a URL does not always round-trip. When the path begins with two slashes, the resulting URL parses to a different path. Any location handed on to another program as a URL must parse back to the same place.

DbLocation::toUrl builds a SQLite URL as "sqlite:" followed by the path. DbLocation::parse, however, drops a "//" that directly follows "sqlite:". That is why "sqlite:///tmp/c.db" yields "/tmp/c.db". So for a path like "//srv/d.db", toUrl produces "sqlite://srv/d.db", and parse strips the leading "//" and names a different file. Ordinary paths such as "/tmp/b.db" are unaffected, because one slash is never consumed. I'll emit "sqlite://" only when the path itself starts with "//", so parse's stripping gives back exactly the original. Always emitting "sqlite://" would also round-trip, but it changes the URL every existing location produces. Longer runs of slashes work the same way, since only one "//" is ever removed. I'll leave a comment explaining the asymmetry.

While here, I'll narrow the [&] capture in the known-options lambda in parse to capture just the name. This does not change behaviour.

The data-driven parse test should gain rows for "sqlite:///tmp/c.db" and "sqlite:////srv/d.db". It should also assert that parsing loc.toUrl() yields the same path or database name for every row, Postgres included.